Pay, reverse and re-query currently act on whatever row is current in the receipt list. If the cashier clicks a receipt and then moves the list cursor with the keyboard, the operation can run on a different receipt from the one whose details and button are showing. These operations must act on the receipt the cashier actually chose.

Today `reciboParaSegundoPaso` and the operations that call it (`PagoServicio`, `ReversionServicio`, `ReconsultaServicio`) all read fields from `datos.TFiltraServicios`, which is the list's current row. `SeleccionRecibo` fills the panel and the button from that same row, but only at click time. The header comment even admits that the keyboard may have moved the row since, so the button's action and the row it acts on can drift apart. The fix is to capture the receipt at selection and keep it in the cobro state. `SeleccionRecibo` takes `pedido.reciboSeleccionado`, stores it in `r.estado.recibo`, and clears it when reading fails. The three operations then read `pedido.estado.recibo`. The helper takes a `Recibo` instead of a `ConjuntoDatos`, and the forward declaration of `ConjuntoDatos` is dropped.

`terminarSegundoPaso` must also clear the stored receipt, so that a finished operation can't be repeated on stale data. An empty receipt should fail the type/"00" check and show the pick-a-receipt warning. A test should click receipt A, move the cursor to B, press Pagar, and confirm that A's key and amount are the ones sent.